The settings panel refuses to store any value that holds a line feed and throws "Line break or NUL in the value of". Values such as a command with an embedded newline (for example "mail -s a\nb") cannot be saved, even though the file's value syntax has an escape for a line feed and the reader already turns that escape back into a real line feed. The panel should accept a line feed in a value and write it as its escape, so the key stays one line and reads back as one value. It should still refuse a carriage return or NUL in a value, and any line break in a key.

Today check_value runs breaks_line over the key and over every item of the value. breaks_line looks for "\n", "\r" or NUL, so a line feed is treated like the two characters that have no escape. The test RefusesValuesThatWouldAddALine encodes this by looping over "x\nInjected = 1", "x\rInjected = 1" and an embedded NUL, and expects set_value to throw for each in both value and key position. The file already writes a line feed that it read through the list syntax's escape back out escaped, as the later part of the same test checks. So refusing a line feed the panel is handed is stricter than the format needs.

I am splitting the check. A key may hold no line end at all, because keys have no escapes, and that gets its own message, "Invalid settings key". A value item is refused only for a carriage return or NUL, with the message "Carriage return or NUL in the value of". A line feed in a value then goes to the existing writer, which escapes it. I am not escaping "\r" as well, because the value syntax has no escape for it and another reader could take it for a line end.

In the test, the loop keeps "\r" and NUL for both key and value. The line feed case becomes a key-only refusal. A new block writes "x\nInjected = 1" to key b, saves, and checks that the file is exactly a = 1 and then b = "x\nInjected = 1" with an escaped line feed. It also checks that re-reading the file gives two keys, not three. Separately, conf_fields::write now takes a state_t instead of origins_t, so the test that writes back an empty Path has to build a conf_fields::state_t to pass in.